Reads made after a carry point should count bills by the dates on their lines, not by the first keys the point recorded when it was made. A bill entered out of date order, or saved after the carry with a key below every one the point saw, must still count. Databases hold carry points from an older version that stored first keys, and those points must read exactly the same whatever values sit in those columns. The tests should show this instead of covering points made without keys.

As I read the current tests, a carry point keeps the first sale, buy, move and regulate keys it saw dated after the carry date, in FirstSaleId, FirstBuyId, FirstMoveId and FirstRegulateId on the carry table. When those columns are null, the keys are looked up instead. The tests blank the columns to check that the lookup path gives the same figures and quantities as the stored-key path. Tying reads to key order is fragile: keys need not follow dates. A bill dated after the carry can take a key below the first one the point saw, and going by keys then risks dropping it. The sturdier rule is to go by the lines' dates, so I am making reads after the point ignore the stored first keys.

The columns stay, because older points already carry values in them. The tests therefore should not null them any more. They should write values that key-based reading would get wrong and check that nothing moves. In the out-of-date-order test I set all four keys to 9, and figures() must still equal before. In the keyed-below test I set FirstSaleId to seen.Id and the others to 1, and NetQuantities, the narrowed FinalQty and Now must all still give 7. Whether new carries still write these columns, or whether code elsewhere still reads them, needs a look at the carrier and cost code. Not every remaining reader would make these assertions fail.

I am also rewording the comments so they say the quantities count because they go by the lines' dates. They should mention the older points only as a case that must read the same.